The test HTTP server keeps a high-water count of requests held open at once, and it has a public accessor. After a test cleanup, no test reads that count anymore. Remove the dead bookkeeping so the fake server carries only what tests still use.

The fake server counts the clients whose socket is live and that are waiting. It does this through a small lambda that it calls twice per request. The first call feeds mMostWaiting, which mostWaitingAtOnce() exposes. The second call is checked against mAnswerWhen to decide whether to release everyone. The only reader of mostWaitingAtOnce() was the QCOMPARE against 4 in the schema test, and I am dropping that assertion. So the member, the accessor and the extra count are all dead weight.

The count against mAnswerWhen has to stay. answerWhenWaiting(4) still holds requests until four are waiting, so the test still depends on concurrency: with fewer parallel requests it would probably never get its answer. I fold the count straight into the condition and keep the same predicate, live socket and waiting, and the same less-than comparison, so release timing does not change. Before finishing I should check that nothing else in the project calls mostWaitingAtOnce(). The existing requestCount and outline checks still cover the schema test.